The test suite is full of bare fixed sleeps. Some of them wait out an animation or a reply and could be replaced by waiting on the event itself. Others measure a span in which something must not happen. Nothing tells a reader which kind each sleep is. Every remaining sleep should state its purpose, so slow or flaky waits can be told apart from deliberate ones.

In TstMapView::readyOnceSizedAndDrawn there are two QTest::qWait(50) calls. Each one is followed by a check on the count of ready signals: first that ready has not fired before the map has a size, then that it has still fired only once after the camera move. These sleeps are not waiting for anything to arrive. They give a spurious ready signal a chance to show up. A bounded wait or a QTRY check cannot replace them, because waiting until the count is 0 or 1 would pass at once and prove nothing. So I keep both sleeps and mark each one as a time under test in which no ready must arrive. The other test files get the same sort: slide-in and reply waits become event waits, and the negative windows keep their sleeps with the same kind of comment.

The comments must not change any timing. The test should still fail if ready fires early or fires twice, which is the property these windows pin down. A 50 ms window is short, so a late extra signal could still slip past it. That is an existing limit of this test that I am not addressing here.